The test sources don't match the formatting the rest of the project uses. Several files, including the ExpandReferences test, keep hand-aligned or oddly wrapped code that clang-format would lay out differently. The tests should be brought in line so a formatting check passes cleanly and later edits don't produce churn.

In the ExpandReferences test, the cases table puts two pairs on each line but the last and pads them with spaces so the second column lines up. That hand alignment is fragile. Adding or changing a case with a longer string breaks the column, and the formatter would rewrite the whole block anyway. I'll give each pair its own line and keep the trailing comma so the list stays one entry per line. The cases themselves, their order, and the loop that checks ExpandReferences against the lookup stay exactly as they are. Nothing about behavior changes.

The same pass touches other test files: rewrapped string concatenations, realigned trailing comments in RunOptions, a reordered include, and joined short one-liners. These are layout-only too, so no new test is needed. The existing suites should pass unchanged. Running the formatter in check mode afterwards should report nothing.